Every place that reads a related record by key repeats the same seek-then-check-found step. In MasterText and in the recap and performance reports alike, the lookup is written out by hand. I want one shared way to ask "is there a record with this key?", so all callers behave the same and later fixes happen in one spot.

Today MasterText calls area.Seek on the padded, trimmed key. It treats the record as present only when the returned status is ok() and area.found() is true, and otherwise returns width spaces. The same two-part condition appears for customer, salesman, goods, group and target lookups across the recap and performance code. Sometimes it is inline in an if, sometimes assigned to a bool like found or named. Rather than add a WorkArea method, I'd put a free helper, xbase::LookUp(area, key), in a new keyed_read header. It keeps the exact semantics: true only when the seek succeeds and a match is found. This leaves WorkArea's interface alone and keeps the status-plus-found rule in one place.

Each caller keeps building its own key, with PadToField, sometimes after AllTrim or RTrim, or a raw key such as group. So key normalisation stays caller-side and unchanged. Every file that uses the helper needs the new include. A test should pin down that LookUp is false on a seek error, false on ok-but-not-found, and true only on a match.